The source files do not follow one layout style. Some comments sit two spaces after code, some use one. Braces, keyword spacing, access-specifier indents and line lengths also vary from file to file. The code in the rich-text position lookups (GetRichPos, GetCellPos) should match the project's formatting style like the rest of the tree, so that future diffs show only real changes.

In this file the rich-text position code works correctly and only its layout is out of line. The trailing comment on cellbase is set off by two spaces where one is wanted. In GetCellPos the closing brace sits on its own line with else below it instead of "} else {". The Point overload of GetCellPos spreads a single forwarding return over three lines, even though it fits on one. I apply the same style across the tree: attached opening braces, a space after if and while, one space before trailing comments, a single-space indent for public:, and wrapping near the column limit. That way the tests, helpers and headers all end up consistent, not just this file.

Nothing about behaviour may change. GetRichPos and GetCellPos must compute exactly what they did before. The existing RichPos and RichCellPos tests are the check here, and they should pass unmodified apart from their own comment spacing and line wrapping.